The connections bar's grid shows its column headers with the stock table header painting. When a column is designed narrow, the header text gets elided, padded or centred by the style, so the captions look cut short compared with the original form grid. That grid draws each fixed cell's caption left-aligned from just inside the cell's left edge and clips it only at the cell boundary. The headers here should render the same way, so narrow columns show as much of their captions as the designed layout does.

Today TConnectionsForm builds its table_ as a QTableWidget with TLiveGrid::ColCount columns and keeps the default horizontal QHeaderView. That header has the style draw the whole section, label included. The style adds its own margins and elides the text when it doesn't fit. With the narrow widths the grid is laid out to, the captions get truncated with ellipses well before they run out of room. The old grid behaved differently: it drew the text two pixels in from the left edge and let the cell rectangle cut it off.

I could try setting text elide mode or alignment on the header, but elision and the style's margins sit inside the style's CE_Header drawing, so those settings won't reliably give the two-pixel inset and hard clip. A small QHeaderView subclass that overrides paintSection gives exact control. It lets the style draw the section background with an empty label, so the look stays native, though initStyleOption does not set the section's pressed or hover states. Then it clips to the section rect and draws the model's DisplayRole header text itself, single-line, left and vertically centred, in the palette's ButtonText colour. It needs the QStyleOptionHeader include, and it gets installed with setHorizontalHeader right after the table is created, before other header settings are applied.

Edge cases: invalid rects are skipped. Sort indicators and icons are no longer drawn as labels, which is probably fine since this grid doesn't sort, though that's worth a check. A test should check that a narrow column's header renders its text unelided, starting about 2 pixels from the left edge and clipped at the right edge.